Start-up in main.cpp still reaches into the held-key tracker for an X11 setting: it calls HeldKeys::askForPlainRepeats() to ask the X server for repeats as presses alone. It also takes the version and application id from build-time macros. The keyboard request should come from a small toolkit unit of its own, and the version and id from one project-information source, so main stays clear of these details.

At present main calls tavelin::HeldKeys::askForPlainRepeats() right after the QApplication is built. It also passes the TAVELIN_VERSION and TAVELIN_APP_ID macros, wrapped in QStringLiteral, to setApplicationVersion and setDesktopFileName. HeldKeys is a per-widget tracker of key presses and releases. A one-time, process-wide request to the X server sits oddly on it as a static, and it pulls heldkeys.h into main only for that one call. I am moving the request to a free function, tavelin::askForDetectableAutoRepeat(), in toolkit/x11keyboard.h. The HeldKeys header then describes in its class comment what it relies on from repeats under Wayland and X11, and points to that unit. For the version and the desktop file name, main now reads tavelin::project::version and tavelin::project::applicationId from projectinfo.h. The tests include that header too, so they can compare against the same values.

Order still matters. The X11 request has to come after the QApplication exists, since it needs the display connection, and it should stay a once-per-process call. setApplicationVersion still has to run before answerHelpOrVersion so --version prints the right text. I still need to check that no other code calls the old static, that the build provides x11keyboard and projectinfo, and that the new function does nothing off X11. Tests should confirm the version string and desktop file name are unchanged.